In the tree window, lines for direct-mode nodes carry a day-and-hour mark, and it is not reliably shown in its own script, with the day and hour picked out. The mark should consist of exactly the characters the core writes, so these lines display correctly.

Right now kDirectMark is a single constexpr string_view literal, " 日时 ". DirectNodeText builds node text with it, and TreeLineText uses it for arithmetic. TreeLineText computes markHour, dayEnd and hourAt from kDirectMark.size(), from a local `hour` of "时", and from the assumption, stated in its comment, that every character is three bytes in UTF-8. If the characters in the mark literal are not byte-for-byte the day and hour as the core writes them, the search for the mark can fail, or these offsets can land in the wrong place. Then the line is shown wrong.

So I build the mark from its separate pieces: a blank, "日", "时", a blank. This makes plain which characters it holds, and lets them match the core's single characters. The concatenation is not constexpr, so the mark becomes a const std::string. That is fine, because only .size() and the bytes are used. The local `hour` can also be constexpr.

It still needs a look whether the core emits these same code points. A test should check that kDirectMark is two blanks plus two three-byte characters. It should also check that TreeLineText, given a DirectNodeText line, finds the mark and picks out the day and the hour at the right places.